The configuration-model tests have grown heavy and repetitive. Deleting an installation and saving/reloading a register are exercised in two separate tests that each build their own register. Several checks repeat what other tests, or the file-layer tests, already pin down. The register comparison helper stops after about twenty differences, gives up entirely on a row-count mismatch, and ignores value types. I want a leaner suite that still guards the same behaviour: one scenario covering deletion and round-trip together, a stricter full-register comparison, and no duplicated assertions. That keeps the suite quicker to run and easier to maintain.

Today deleteMasterRecordLeavesNoOrphans builds a three-installation register of types 1, 6 and 2 and deletes the middle one. It checks that the survivors keep 32 users, 7·4·32 user-time rows and one InLink row, then saves and reimports the register and compares it with registerDiffs. Right after it, registerSavedAndReloadedFieldByField builds all six models with edited fields and runs the same save, import and registerDiffs cycle. Most of the expensive work happens twice, and the deletion case only ever sees three models, with hard-coded counts that fit only some of them.

I'll merge the two into registerSavedAndReloadedAfterADeletion. It starts with the empty-register delete, builds the six installations as before, and deletes record 4. The setup loop probably already gives each installation one user-link row and one log row, because the new checks expect exactly one of each. For each of the five survivors, in order 1, 2, 3, 5, 6, I check the system type, the "Impianto n" name prefix, the user count taken from modelDimensions for that type rather than a fixed 32, the single UserLink row and the single Log row. Then comes the save and reload. Record 3 is still the type-3 installation, so the ZoneRadio check (dummy row plus input 3) still holds after the deletion. Last, calling DeleteMasterRecord six times on five records empties the register and also covers one call too many. The separate deletes at the end of the old test go away.

For the comparison I'm replacing compareTables/registerDiffs with a dump. dumpTable walks the table and its nested tables and writes one "where[row].field=type:value" line per value, and registerDump returns the whole list. Comparing two such lists with QCOMPARE reports the first line that differs, wherever it lies. A row-count mismatch no longer stops the walk early. Including the variant's type name catches a value that reloads with a different type, which the old QVariant inequality would probably have let through. It also drops the lookup of nested tables by name in the second module: each module dumps its own tree. That also makes the separate GetSystemType check on the reloaded record redundant.

The other trims remove duplicate coverage. In dimensionsAndRowsPerModel, the five globals that simply equal the keypad count are dropped from the list. The comparison of every global against currentDimensions further down probably still covers them, but I'll confirm that. In newInstallationDefaults I keep one to four representatives for every table but ZoneRadio and drop the extra fields that repeat the same rule. In importRefusesForeignFile, the hand-built foreign DataSet case leaves: the file layer's own tests cover a root table with other fields, and our own model with a renamed field is still tested here. The loop over paths shrinks to match, and the expected error text stays the same. The "no file yet" part of startupOpensRegisterNamedInRegistry also goes. I still need to check that another test pins an empty register being created at exit, so that the behaviour keeps some coverage.

The shared helper header changes along with this. Its top comment now describes the dump, and registerDiffs goes away, so every caller has to move to registerDump. The model-rules tests get the same treatment: I drop normal-value normalisation rows, some redundant radio-800 default fields, and hard-coded list sizes and lookups in vocabularyLists. The twin checks and the MIRUN-position checks stay.

What the merged test must pin down: after a deletion, every survivor keeps its own model's rows and links in the original order; the saved file reproduces the register value for value and type for type, nested rows included; and extra deletes on an empty register are harmless.